When the simulated bridge stands in for a real unit and nothing is queued, each query of the receive queue returns at once. The reply wait polls that query with no pause, so under simulation on the real clock it spins and burns a processor core for the whole wait. A real unit's query blocks in the kernel instead. The simulated unit should behave the same way: each empty-queue query should give up roughly a millisecond rather than return immediately. That frees the processor and makes simulated runs reflect real timing. A test should guard this behaviour.

Right now the reply wait calls SI_CheckRXQueue in a loop with no pause between calls and relies on the driver to throttle it. On real hardware the query blocks in the kernel, so the loop is cheap. The simulated bridge probably answers straight from memory. When the unit has nothing queued, for example a unit set to go silent from the first exchange, the loop becomes a hot spin for as long as the timeout lasts. I could add a sleep to the reply wait itself, but that would slow the real path, which already gets its pacing from the kernel. It would also put a simulation concern into production code. The better place for the pause is the simulated unit's empty-queue query, and only when it runs on the real clock. A simulated or virtual clock presumably advances time another way and must not be slowed by real sleeps. That part still needs a look in the bridge code.

To test it, I plug in the demo bodypack with silentFromExchange set to 0, open it, and write one request frame so that an exchange is pending and nothing ever comes back. Then I make twenty SI_CheckRXQueue calls, confirming each reports zero queued. I time them with both a QElapsedTimer and the thread's CPU clock from clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The test should check two things. Wall time must be at least twenty milliseconds, so each query actually pauses about 1 ms. Processor time must be less than half the wall time, so the pause is a real sleep and not a busy wait. The 1 ms figure is a floor on wall time, not an exact value, which keeps the test tolerant of scheduler overshoot. SI_Close must run before the checks so that the handle is released even when the checks report a failure.